Today the preview PNG writer takes only a path and opens the file itself. The caller can't control how the file is created or where writing starts. The caller now handles output-file safety itself, checking and opening the destination before anything is written, so the PNG writer should write to a file the caller already has open. Error messages should still name the path. A failure that only shows up when the data is flushed should be reported, not lost.

WritePreviewPng now builds the side-by-side before/after image and hands it to png_image_write_to_file with path.c_str(). libpng opens and closes the file. That means the opening is out of the caller's hands. The caller probably wants to open the destination under its own rules, likely through the new file_safety helpers, and then just have the PNG written there. So I'll change the signature to take a std::FILE* first and keep the path only for messages. The header comment will say the PNG goes to the file from its current position. The header also needs <cstdio>. I'll switch to png_image_write_to_stdio. On its failure I keep the existing message built from png.message and call png_image_free as before.

With a caller-owned stream, libpng doesn't close it, so buffered bytes could still be unwritten when we return true. A full disk would then show up late or not at all. I'll call fflush and, if it fails, report "--preview: cannot write <path>: " with strerror(errno). That needs <cerrno>. Closing stays with the caller, and so does checking fclose, which the call site probably still needs to do. Tests should cover the PNG landing at the file's current position and a flush failure surfacing as an error, for example writing to /dev/full.